The preset, layout and palette buttons in the bar and a click on a tile without a hotspot currently do nothing, because those menus were never built. We need real menus for all four, tinted with the current palette accent like the bar, and reflecting the current state each time they open.

Right now the editor file holds empty stubs for showPresetMenu, showLayoutMenu, showPaletteMenu and showTileMenu. I want to implement them in a separate Menus.cpp and delete the stubs here, so the definitions are not duplicated. Each menu gets rebuilt on every opening and shown asynchronously. Bar menus share popupOptionsFor(BarButton&) so they anchor the same way. The header comments change to match. The preset menu will need a delete action and a way to name a new preset, so I add deletePreset and showNamePanel as placeholders next to the other unbuilt preset pieces. listPresets stays empty for now.

Menus and the bar both need the palette's stop1 as an opaque colour. Paint and setAccent each build it inline, so I move that into a shared opaqueColour helper in EditorText and call it from both. The tile menu must do nothing for an index outside the tile list. Tests should check that, and also that hoverLabel and the hotspot edges behave correctly at display scale 2.